Merging a default program database into a flash image overwrites the image in place and keeps no copy. If the merge is wrong, the original image is gone. The merge should keep the pre-merge image beside it, keep that first backup unchanged on later merges, and tell the user where it is.

Today the GUI merge test only checks that "Merge default program finished!" appears and that the merged image keeps its size. The image is rewritten and nothing records what it held before. I want the writer to save a ".bak" next to the image the first time it merges. A repeat merge must not overwrite that file, because then it would hold an already-merged image. Both the GUI and the CLI should report the backup path in the finish message. The CLI gets a "--no-backup" option for merge, and that option is refused on other commands. The CLI keeps the short message when no backup exists.

In this test I read the image bytes before merging. I expect the longer finish text that names image + ".bak". I check that the backup equals the original. Then I clear the messages and merge again. I expect the same text, and I check that the backup still equals the original bytes, not the result of the first merge.